A test needs to check that the decoding worker has stopped writing into the map before a new FileName is set or the control is destroyed. Today it cannot stop a panorama decode at a chosen point. It has no way to make a load's worker pause partway through the data until its job is cancelled, so the race is left to chance. A test-only way to see and replace each load's byte stream is wanted, so such a test can be written and is reproducible.

DecodePanorama takes a PanoramaJob whose stream is already set up. It clears the outputs, allocates an Image and reads the JPEG header straight from job->stream. The only test control the loader has is the download limit, held in an atomic and set by SetPanoramaDownloadLimit. Nothing lets a test step between the job and the bytes the decoder reads. A hook that takes a job's stream and hands back a wrapper fixes that. I apply it at the top of DecodePanorama, right after the null-job check and before any reading. This is the common step for every load, so one call point covers all of them, and the wrapper sees a fresh stream it can drain or pass through.

The hook is a std::function declared in the header next to DecodePanorama. It takes the unique_ptr stream and a const reference to the job, so the test can watch the job's cancellation. It lives in a global guarded by a mutex, because loads may run on other threads while a test swaps it. The hook is copied under the lock and called outside it, so a slow wrapper does not block setting a new one. An empty function means untouched plain loading, which is how production runs. The header needs functional and memory. The host test then holds its worker at a scan boundary until the cancel arrives, checks that the stop happens before the map is touched, and confirms that the stream is destroyed afterwards.